The recording scan follows symbolic links to files. A link that points at a recording therefore puts that recording in the list twice. The scan also takes any entry whose name looks like a recording, including a pipe or a device node, and reading one of those can block. The list should hold only real, regular recording files, each one listed once.

Today TFileList::CreateList skips symlinks only when they are directories, so a symlinked folder is not descended into. A symlink to a file still falls through to the name check, and if IsRecordingName matches, it is counted and becomes a candidate. That gives a duplicate entry when the link points at a recording already on the card. The same name-only check accepts FIFOs and device files, and a later read of such an entry can hang.

My fix is to move the symlink test ahead of the directory test, so any link is skipped whether it points at a file or a directory. The directory branch can then recurse without repeating that test. I also require fi.isFile() next to the name check. This is cleaner than adding a special case for file links inside the directory branch, and it excludes sockets, pipes and devices in a single condition.

Skipped entries should not increment ctx.count, so kMaxCandidates only applies to real files. The stop check and the depth limit work as before. I want tests for three cases. A symlink to an existing recording should be listed once. A symlink to a directory should still not be entered. A FIFO named like a recording should be ignored, and the scan should not block on it.